Opening a store directory has several rough edges. If one table file is gone, the create mode quietly makes a fresh empty one, and the user loses track of data without being told. A lock file left empty or garbled by a crash blocks the store for good. When the lock cannot be created, the message gives no reason. Other gaps: damage is not tied to the right file, a read-only open should not touch WAL files, and leftover super-journals pile up. The store should refuse clearly, name what is missing or damaged, and recover from what a crash leaves behind.

Today the create-missing open fills in any absent table file. The existing test even expects that after the distr file is deleted, opening in create mode succeeds and a new distr.db appears. That is wrong for a directory that clearly held a store. A new empty table next to old ones hides lost data. I want creation only when the directory holds none of the table files, and other files such as a notes.txt should not count. When some files are present and some are not, both open modes should refuse with the Missing kind. The missing names should be listed in the message, for example "Missing table files: conts.db, boxes.db", after the busy-or-wrong line and the native directory path. I will reverse the old expectation in MissingOrWrongTableFiles. It should now check that missingFiles holds only distr.db and that no file was created.

The lock comes next. QLockFile can judge a lock only if it can read a pid from it. An empty or garbage file, which a crash between create and write can leave, is never judged stale. I will take such a file over only after it has gone unchanged for UnreadableLockStaleSeconds. A fresh one may belong to an instance that is about to write its pid, so that one must still report Busy. A readable lock is left to QLockFile's own check. The test should cover empty content, binary junk and a negative pid. It should age the file to three times the threshold, and then confirm that a second open is refused once the lock has been taken over.

When the lock cannot be created, the second line of the message should say why. I plan to write a small probe file in the directory and map errno: ENOSPC, EDQUOT and EFBIG give the disk-full text, and EACCES, EPERM and EROFS give the folder-not-writable text. Testing this is awkward. Root ignores mode bits, so under root I set the immutable flag through FS_IOC_SETFLAGS, and otherwise I drop the write permission. If neither works, the test skips. For the full disk I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so that writes fail with EFBIG and do not kill the process. The probe must also be cleaned up, since the next open has to work.

Damage should name the file that is actually broken. I will overwrite the schema page behind the header of tasks, conts and posit in turn. Each time the error should be Damaged with the native path of that file. Restoring the bytes should make the store open again.

Read-only access must not rewrite headers. A file that another program switched to WAL should keep header byte 18 at 2 and keep the same hash after a read-only session, including one with an empty transaction. A normal writing open then switches the files back to rollback journals, byte 1, which cross-file transactions probably need.

Finally, super-journals left by a crash mid-commit should be deleted only while no table file has a journal that could still be played back. A journal whose first byte is nonzero counts as hot. Zeros mean the journal was never synced and is never played back. To test this, I hold the posit file's write lock from another connection so SQLite cannot roll back. The super-journal must survive that open. With a zeroed journal instead, a read-only open removes it, and an unrelated conts.db-mjkeep file stays.